The audit trail window has two gaps. The editable analyte filter box is too narrow to read a full analyte name. Also, nothing outside the window can tell when the chain check has finished and its result line is showing. Tests and other parts of the program have to wait on that moment without polling.

The analyte filter is an editable QComboBox, so that an analyte deleted since can be typed in. Its width comes only from its items, not from the line edit's "All analytes" placeholder, which leaves it cramped. I'll give it a minimum contents length of 16 characters. I won't set a fixed pixel width, because that would not scale with the font. It still grows for longer names.

EndCheck is where the chain check ends. It sets the check line's text and accessible description from CheckText and sets checked_. I'll emit a new ChainChecked signal as the last step there, after the line is filled. That way a listener that reads CheckLine() sees the final text. The header needs the signal declared in a signals section. WaitForCheck probably should be looked at, to see if it can use this signal. A GUI test should wait for ChainChecked and then assert the check line's text, for example "Chain broken at line 4".